The hot-timelet tests, like several other suites (calendaric range, calendaric name, shortcuts), read and write the program's live global configuration, molk_c0, directly. Their setup, the calls that take a config pointer and the assertions on flags all go to that shared production object. This ties test code to a runtime global and makes it hard to keep what one test leaves behind out of the next. I want these tests to work on a configuration object that belongs to the test side, through one shared helper header, while the behaviour they check stays exactly the same.

Today every test in this file works against molk_c0. TimeNameTexts sets clndr_name_order_fmt_flag and calendaric_name_type_flag on it and passes &molk_c0 to timename_from_clndr_name. StoredOrderAndName fills molk_userdate and molk_username on it before create_hot_timelet. DumpedMarkIsRewrittenIntoTheOrderInForce switches the order flag between parse_calendaric_name and dumped_mark_in_order_in_force. DumpedLineThatIsNoMarkIsRefused checks that a refused line leaves the order flag at 2. All of them mutate and inspect the production global.

The need is to stop test code from reaching into that runtime global by name. Every function under test already takes a molk_config pointer, so the global only shows up as a convenient ready-made instance. I plan to give the tests their own instance, test_c0, declared in a new header, base/config_test_util.h. Each test file that needs a config includes that header and uses test_c0 wherever it used molk_c0. The calendaric range, calendaric name and shortcuts suites get the same treatment, so all of them share one object instead of each building its own.

The code itself suggests another route: build a local molk_config in each test and pass its address. I am not taking it, because several tests lean on state set up elsewhere. config_sandbox and english_sandbox set and restore configuration around a test. The CalRange fixture copies molk_c0 into saved_ in SetUp and puts it back in TearDown, and CalName does the same. A bare local would miss whatever defaults the shared object starts with and would lose the sandbox's save and restore. One shared instance keeps those fixtures working after a rename. I still need to check which object config_sandbox actually saves and restores. If it still works on molk_c0, the sandbox guarantees in this file would no longer cover test_c0.

For the edge cases, the assertions depend on flags that survive across calls. StoredOrderAndName expects clndr_name_order_fmt_flag to still be 1 after create_hot_timelet. The dump test expects the order in force to be c.order after the rewrite. The refusal test expects 2 to stay put. Those checks only mean something if the object the function wrote to is the same one the test reads, so every pointer argument and every EXPECT in a test must name test_c0 together. A half-converted test would compare against an untouched object and pass or fail for the wrong reason. Likewise the strcpy calls into molk_userdate and molk_username must target the same instance whose address goes to create_hot_timelet.

Beyond this file, the new header has to exist and test_c0 needs exactly one definition linked into the test binaries. The other suites need the same include and rename, including the shortcuts run helpers, which hand &test_c0 to the setter along with count_follow. The existing options/config_test_util.h include stays, since the sandboxes come from there. I should also check that nothing in the production paths these tests drive reads molk_c0 directly instead of the config pointer it is given. If something does, tests that set only test_c0 would see stale values.

The tests should keep their current expectations: the same cases, the same expected texts such as "40:06:10/22.07.2024 Ivan" and "1990 anna", and the same flag checks after each call. Passing unchanged is the proof. The refusal test should still see the parser's notice on stdout and the unchanged order flag, which shows that a refused line does not disturb the configuration the test owns.